The result window shows a computed birth chart, but it offers no way to see the transits to that chart. A user who wants to follow how the moving sky touches the natal positions over time has nowhere to go from the result. The result window should offer a "Transits..." command, both as a button beside Print and in the View menu, that opens the transits to the displayed chart on a timeline. When the program has no sky model for transits, the command should appear but be disabled.

Today ResultWindow builds its chart from the Chart it receives, but it keeps only the report facts from describeChart, not the Chart itself. It has signals for back, exit, about and a change of chart choices, and nothing for transits. The transits window needs the natal chart, so the window has to hold a copy. I initialise natal_ from calculation in the constructor and expose it through chart(). I raise a transitsRequested signal and let Application open the transits window with result_->chart() and the services. That matches how backRequested and chartChoicesChanged are already handled. ResultWindow does not build the transits window itself.

The entry point goes in two places. In buildLinksAndButtons I add a "&Transits..." button named cmdTransits. I put it first in the button row, ahead of Print, and give it an accessible description, since the other controls carry names and help text. In buildViewMenu I add a "&Transits..." action named mnuTransits at the top of the View menu. A separator divides it from the Positions submenu. Both the button and the action are enabled only when services_.transitSky is not null. Services gains that pointer, and main wires it to the precise model. Any composition that leaves it unset, probably tests, then shows a disabled command instead of one that fails when clicked. The Application side also needs the TransitsWindow include and the connection. ChartWheel gains a frame query and a way to hide its legend so the transits ring can go round the wheel.

Tests should check that cmdTransits and mnuTransits exist and are disabled when transitSky is null and enabled when it is set. They should check that clicking either one emits transitsRequested exactly once. They should also check that chart() returns the chart the window was built from.